Catalogue files can fail to open when their path has characters that the conversion to bytes handles badly. The likely trigger is non-ASCII names on a platform where that conversion follows a narrow local code page. Every place that opens or writes a workbook by name should turn a path into bytes the same way, so any file the user picks opens reliably.

Today `openWorkbook(const QString &path, ...)` passes `QFile::encodeName(path)` to `WorkbookFile::open`. The same conversion appears where the table reader opens its file and where `writeRulesWorkbook` hands a name to `workbook_new`. `QFile::encodeName` follows the local 8-bit encoding. Probably, on a system whose code page cannot hold every character in the name, the bytes do not name the file, so a real file is reported as missing or cannot be written. I still need to check exactly what byte form `WorkbookFile::open` and libxlsxwriter expect on each platform.

Rather than patch each call site on its own, I route them all through one helper, `util::fileNameBytes`, in `util/core/filenames.h`. That keeps the platform rule in one place, and it lets this file drop its `QFile` include. I will look for other callers of `encodeName` that pass names to native openers. A test should open a workbook whose path holds accented and non-Latin characters, and it should also write a rules workbook under such a name.